Help pages have cross-references to other pages, such as "rules.rtf", but clicking them does nothing. The reader has to find and pick the right tab by hand. A click on a link should open the page it names, in the language currently in use. Links should also be underlined so readers can see they are clickable.

The help form builds its tabs from kHelpPages. It switches pages only through the tab control's on_change, which calls ShowTab with the tab index plus one. Today the RTF reader skips fldinst groups entirely, so hyperlink targets never reach the document. Once runs carry a link and the view reports clicks through an on_link callback, the form has to map a target back to a tab. A link names the English file, so I compare it with SameName against each kHelpPages entry plus ".rtf" and call ShowTab for the match. The tab itself chooses the translated file. Targets that match no page are ignored. RtfRun now has a third member, the link, so the damage notice's brace-initialised run needs an empty link added.

A test should check three things. A click on a "rules.rtf" link selects the rules tab. A target in different case still matches, assuming SameName ignores case, which I should confirm. An unknown target leaves the current tab unchanged.